When a feed download is cut short, the channel job still forgets the deleted articles the truncated feed did not list. Those articles then come back as new on the next full fetch. Deleted articles should be forgotten only when the feed was read whole.

Today ProcessDocument parses the feed and collects the ids it sees into seenIds_. Whenever that set is non-empty, it takes the database lock and the job lock and calls ForgetDeletedArticles on the channel. That call drops the record of every deleted article whose id the feed no longer lists. If the body was only the first part of the feed, because the connection's close ended it unchecked or the parser had to close a top-level element itself, the items past the cut look gone. Their deleted records are lost, and on the next complete fetch those items reappear as new. The download code already detects this case, but only to drop the digest and validators, and the job cannot ask about it.

So the document itself should carry the fact. The downloader marks the input unconfirmed when the length is unchecked. The document's MayBePartial folds that mark together with the cut-root check. The job then skips ForgetDeletedArticles when MayBePartial is true, and writes a debug log line instead. I keep the articles-seen path unchanged otherwise, and the mark is reset whenever the tree is cleared or released. A test should parse a truncated feed and check that a deleted article's record survives, then check that it is forgotten after a complete feed.